Resuming a sweep run from its checkpoint should not also reload the run's parameters file, since the checkpoint already carries the parameters. Also, a sweep worker that checks whether its own run has finished must not lose the run's lock while checking, or another worker could start the same run.

Right now `runArguments` always passes `--params=` with `kRunParametersFile`, even when the checkpoint file exists and we are resuming. The checkpoint already holds the parameters, so passing them again is redundant at best and could override the restored state at worst. Seed is already skipped on resume for the same reason. I'll compute `resume` first, then build the argument list, adding `--params` only when not resuming.

The second problem is in `runOneRun`. By the time it asks whether the run is finished, it has probably already taken the run's lock. It asks by calling `runStatus`, which likely goes through `isLocked` and opens and closes the lock file. With POSIX record locks, closing any descriptor to that file releases the process's lock. So I'm adding a narrow `runFinished` that only reads the state file and checks for a "finished" prefix, sharing a `readState` helper with `runStatus`. I'm also documenting on `runStatus` that the lock holder must not call it. A test should resume a checkpointed run and assert that no `--params` is passed, and should check that the lock is still held after the finished check.